The message-box helper is driven by bare integers copied from the Windows convention. Callers pass style codes such as 0, 36, 48 or 64 and compare the result against 1, 6 or 7. Nothing stops a caller from passing a meaningless number or an odd mix of buttons and icons. Reading a call site does not say what the player will see. The aim is for every message and question in the game, including board-input errors and the wrong-guess notice, to name what kind of box it is and what answer came back. The compiler should reject anything else.

Right now BoardInput::Message takes an int style and forwards it to ui::CentredMsgBox. Press sends kMbOk when placing throws, and Place sends kMbOk for the wrong-guess text. The helper decodes the number by masking. IconFor looks at style & 0x70 to pick the icon, and (style & 7) == 4 decides whether the box gets Yes/No buttons. It returns 1, 6 or 7. Any int is accepted, and any bits can be ORed together, so the type says nothing. Buttons and icon also vary independently, even though the game only uses Yes/No for questions.

Named constants already exist, so adding more would not help. I'm replacing them with two scoped enums: one for the kind of box and one for the answer. Only a question kind gets Yes and No; every other kind gets OK. A separate yes/no helper returns a bool, so callers like PuzzleEntry::Ask stop comparing against kIdYes. In this file, Message takes the new kind, and both error paths become the plain kind. The IconFor switch should list every enumerator and return NoIcon after it, so the compiler can warn if a kind is missed. The old bare 0 style still maps to a plain box with no icon and an OK button. Every other caller has to move over at the same time: PuzzleEntry, PrintCommand, ImageCommand, PrintBookCommand, and the BoardInput header declaration. The test responder signature becomes typed too.

In the constructor, the connect calls and CursorKey stop calling .get() on form.digitToolbar and form.boardView. This is probably because ClientArea now holds them as plain pointers, which I still need to confirm against that class.

Tests should install a responder and check two cases: a wrong guess and a placement failure each produce a plain-kind prompt carrying the right text. A question should show Yes/No and map Yes to true.